There is no way to tell that an installed build of Quorvane actually works. The lab's installation check can start the program, but it has no way of confirming that the splash opens, the case list fills with rows, and the program then ends by itself. We want an opt-in mode, set through an environment variable that users never set. In that mode the installed program walks past the splash on its own, reports how many cases the list shows, and exits successfully. A test can then run the real installed binary without anyone at the keyboard.

Today main prepares the display, builds the QApplication, sets the name, organization and version, and hands off to the session flow. Nothing in that sequence ends on its own, and nothing prints anything a script could read. So a check of the installed program would need a person to press a key on the splash and close the list. I don't want hooks scattered through the session code just for the lab, so I'll keep everything in main. When QV_EXIT_AT_CASE_LIST is set, I'll start a QTimer owned by the app that fires every 100 ms and looks at the visible top-level widgets by object name. If it finds "Intro1", it sends a Space key press, the same thing a user's key would do. If it finds "Intro3" and its "List1" QListWidget has more than zero rows, it prints the count to stdout, flushes, and exits.

The exit is the subtle part. By that point we are probably inside the list dialog's own modal loop, so QApplication::quit would likely not return control cleanly. I'll use std::_Exit(EXIT_SUCCESS) after an explicit fflush, because nothing remains that needs saving. Polling on a timer avoids reaching into the flow's internals, at the cost of tying the mode to those object names. If the names change, the check hangs rather than passing falsely. A test should pin down that the installed binary, run with the variable set, prints "Quorvane reached the case list: N rows" with N above zero and exits 0.